The dump command does not show memo text. For an 'M' field it prints the memo's block number, or null when there is none, so anyone dumping a table with memos sees numbers where they expect text. The dump should read each memo from the memo file beside the table and print it as a UTF-8 string in the table's code page. Fields without a block stay null. Binary picture memos ('P') keep showing their block number. A missing or unreadable memo file should produce a warning, not a failure, and then memo fields show as null.

Right now `Dumper::cell` handles 'M' and 'P' the same way. A blank field returns `Cell::null()`. Otherwise it reads the block number through `get` and prints it as a number, or null when it is 0. Nothing opens the memo file. The comparison tests against the other reader skip M, P, G and W columns for the same reason. To print memo text, the dumper needs a handle on the memo file. I am giving it a `TableMemo*` that `cmd_dump` owns. Opening the file once per dump is better than opening it for each cell.

In `cmd_dump`, I open the memo only if some column has type 'M'. I call `Open` with the table path, `hi.dialect` and `hi.version`, and I probably pass false for a read-only open. If it fails, I print one line to stderr: "no memo file" for `XD_NOFILE`, otherwise `cli_status_text`. The dump still goes ahead. In the cell, 'P' keeps its block-number behaviour. For 'M', a closed memo or a block of 0 gives null. If `Read` fails for a block, I reuse the existing `warn` path and return null, the same as other bad fields. Otherwise the text goes through `codepage_to_utf8`, as C fields do.

The comparison skip then leaves out only P, G and W, so memo text is checked against the other reader. That exposes known differences, which I record. The other reader prints "" where we print null. dBASE IV length words count the block header. One dBASE III memo runs past 128 blocks and reads as `XD_BADFIELDSIZE`. Tests should pin down memo text from DBT and FPT files, null for blank or zero blocks, 'P' still showing block numbers, and the warning when no memo file exists.